Three things in the control panel need fixing. If a user closes the window during a long manual copy, the window stays open until the whole copy has finished. It should stop the copy after the statement in flight and close within seconds. A running backup is different: it must still finish writing its archive before the window closes. A database port outside 1–65535, such as the real port plus 65536, or 0, can make the connection test report "connected" to the real server. It should report a connection error. Finally, the panel and the manager should share a single set of status colours.

Today, closing the panel during a manual copy blocks until the copy is done. The current test relies on that. It fills 20000 products on the merkez server, clicks BtnUrunlerAl, and closes the form. It then expects the last log line to say all 20000 products arrived and the local count to be exactly 20000. With a large table, that means the window hangs for as long as the copy runs. I want close to ask the engine to stop after the statement it is currently running. The worker then hands its end over and the form closes. The cut stays clean because nothing is dropped mid-statement.

The test needs to show that the stop is real and not just a fast copy. I'll raise the sample to 200000 rows and wait until the local urunler count is no longer "0", so the copy has really started. Then I time close() with a QElapsedTimer and require less than 10 seconds. After that, the operation buttons must be enabled again, the copied count must be below 200000, and after a further 500 ms the count must not have changed. That last check proves nothing keeps writing once the window is gone.

A backup gets the opposite rule. A half-written archive is worse than a short wait, so close must still block until the dump is finished. A new test fills the local server with 2000 and 2000 sample rows and points Backup.Klasor at a temporary directory. It clicks BtnManuelYedek and closes right away. It then expects the "[OK]  Manuel yedek başarılı" line in the log and exactly one zip in the target folder. The shutdown path therefore has to know which kind of run is active. It requests a stop for copies and simply joins for backups.

The port problem comes from the client library keeping only 16 bits of the port. A value like the real port plus 65536 wraps onto the real server, so the test succeeds against a setting that could never be valid. Port 0 probably ends up at some default the library picks, though I still need to check that. The fix belongs in the panel's connection test: any port outside the TCP range is rejected before the library sees it, and the test shows the usual "Bağlantı hatası". The new panel test loops over both values on the Local side and checks LabelLocalStatus after WaitUntilIdle. The manager's database-test rows get the same two faults, so its check needs the same guard.

The colours are currently spread across three places. The panel uses KPanelColour in panel_look.h, the status indicator has its own TStatusIndicator::KSilver, and the manager has KLime, KGreen and KRed in its colours.h. I'll gather them into one shared palette header under gui, exposing Red, Green, Lime and Silver. Both apps' widgets and tests will reference that header. This keeps the indicator and the label colours consistent by construction rather than by keeping copies in step.

Beyond the shutdown changes, the engine needs a stop request it checks between statements. The backup run must not honour it. Every include of the old colour headers has to move to the new palette, including the panel window test, the manager main-window test and the TCP monitor test. Indicator defaults such as the silver idle state should then compare against KPalette::Silver.